Atomic file writes fail outright on Linux systems where /proc is not mounted, such as minimal containers or chroots. The file system supports unnamed temporary files, so the write begins that way, but the temporary cannot then be linked into the folder, and the whole save reports an error. The target is left untouched, yet nothing is saved. Where the unnamed route cannot be finished, the write should still succeed by the ordinary named-temporary route, with the same permissions, durability and clean-up as today, so that saving works wherever the folder is writable.

Today WriteFileAtomically tries an O_TMPFILE open on the folder. Only when that open fails with EOPNOTSUPP, EISDIR or EINVAL does it fall back to mkstemp with a dotted name that carries kTempMark. It then writes, fchmods, fsyncs and calls Publish. For an unnamed file, Publish gives the file a name beside the target by calling linkat on the /proc fd path with AT_SYMLINK_FOLLOW, and then moves it over the target. If that linkat fails with anything other than EEXIST, Publish returns the strerror text, and the caller passes it straight back. So the choice between unnamed and named is made once, at open time, and a late failure can never turn into the named route.

The cause is that the kernel can accept O_TMPFILE while /proc is absent or unusable. In that case the open succeeds, everything up to the link succeeds, and only the link fails. The fallback test at open time cannot see this coming. I could check for /proc in advance, but that guesses at what linkat will do. It is more direct to let Publish say that the unnamed file never got a name and to retry the whole attempt named. Publish gains an out-parameter, linked. It is set true on entry and cleared only on the linkat branch that returns an error. Errors from the later rename still count as real failures, because a second try would not help with them.

I will write the attempt as a loop over unnamed, then named. The open-time fallback errnos become a plain continue, and the rest of the body is shared. Write, fchmod, fsync, Publish, close and the directory fsync stay as they are. The loop only decides whether to return or go round again. After the loop I still need a return, and EOPNOTSUPP fits. Every named attempt either returns or reports linked as true, so the loop should never actually reach it.

Clean-up needs care. The old code cleared named after Publish because Publish removes a temporary it cannot move, and unlinked named on earlier failures. I keep that split: unlink the named file only when the error came before Publish. An unnamed temporary needs nothing removed, since closing it discards it. When linked is false, a close error on that discarded descriptor does not matter, and I let the loop carry on past it. The EACCES/EPERM path into RewriteInPlace applies to both opens, as before, so a folder that refuses new files still ends up rewriting an existing target in place.

Any linkat errno other than EEXIST now triggers the retry, including ENOSPC or EACCES. That costs a second full write of the bytes. If the named route hits the same underlying problem, it returns its own error, which is probably the more useful message anyway. The EEXIST handling inside Publish's candidate loop stays as it was. Write errors from the unnamed attempt still return at once and do not trigger a retry, because linked stays true on that path.

A test should make the /proc link fail while O_TMPFILE works, for example in a mount namespace without /proc. It should check that the target ends up with the new bytes and with the kept or default mode, and that no kTempMark leftovers remain in the folder. A second case should confirm that a genuine write or rename failure is still reported and does not quietly retry. Callers of Publish elsewhere, if there are any, need a look for the new parameter.